The setup filter settings have no way to make checks run on their own on a timer. Users should be able to choose a check every so many minutes, up to one day. Off is the default, and turning it off should leave nothing stored.

SetupFilterModel currently holds UseFilter, Learn, NoConfirmation and Lines, each backed by a key in the settings store. Lines already follows a clear pattern: a getter, a setter that returns StoreStatus, and clamping against kMinLines and kMaxLines. There is nothing for timed checks. I'm adding a CheckInterval option in minutes and modeling it on Lines. It gets a member defaulting to 0, a getter, and SetCheckInterval, which clamps the value to the range 0 through kMaxCheckInterval (1440, one day) and then stores it. The key will be "CheckInterval" next to the other option names. Zero means off, and setting it should remove the stored value instead of writing 0. That matches how the key is documented: it is absent when timed checks are off.

Loading also has to change so the constructor reads this key. A missing key gives 0. A stored value outside the range should probably be clamped on load the same way, and I still need to confirm how Lines is loaded. I'm not adding a separate enable flag, because a single number with 0 as off keeps the store from holding two values that could contradict each other. Tests should check the following. Negative input clamps to 0 and removes the key. 1440 is stored as-is and 1441 clamps to 1440. A value that was stored reads back after the model is reloaded. A failing store comes back as StoreStatus.